Saving a checksum file fails when its name is at or near the longest name the folder accepts. The save writes to a temporary file first, and that temporary's name is the target's name plus extra characters, so it can be too long to create. The user gets an error and no file. The settings store has the same weakness in its own save path. Any name the file system accepts should save. A saved checksum file must still verify with sha256sum and leave no temporary behind. Replacing an existing file must keep its mode, and a new file must get the mode the umask gives.

WriteChecksumFile does the atomic save itself. It builds the temporary as the folder plus "/." plus the encoded target name plus a dot and a random base-36 number. It opens that name with O_EXCL and retries only on EEXIST, giving up after about a hundred tries. It copies the old file's mode with fchmod, writes in a loop that retries on EINTR, then runs fsync, close and rename. On any failure it unlinks the temporary. At the end it tries to fsync the folder and ignores any error. The flaw is the name: with a 255-byte target the temporary is longer than the target, so the open fails and the save fails before anything is written. The settings store's ReplaceTarget does the same through mkostemp with the target name plus ".new-XXXXXX".

Two copies of the same sequence with the same flaw argue for one shared helper, not two separate fixes. I plan SaveFileAtomically(FileName, Data, Options, ErrorText), which returns false and fills in the error text. The options cover what differs between callers: the mode for a new file and the prefix for the temporary. The checksum writer keeps its defaults, so a new file gets the umask mode and a replaced file keeps its own mode. It wraps the error text in the same "Cannot save the checksum file" message as before. The defaults must give a short temporary name that does not depend on the target's name. That way the random include and the raw open, write and rename code leave this file.

Other places need work too. The settings store should pass a new-file mode of 0600 and its own short prefix, ".dulo-settings-". Its stale-temporary cleanup must remove files with that prefix and also files with the old name-based prefix, since earlier saves left those. The registry test that looks for leftover temporaries must look for hidden ".dulo-*" files, not "*.new-*".

The new checksum test should pin down four things. A 255-byte name saves. After a chmod to 0640, a second save keeps mode 0640. sha256sum --strict -c accepts the file. The folder, with hidden files included, holds only the data file and the checksum file. The last check shows that no temporary is left behind.